Our store files are plain SQLite databases, and other programs now write to them too. This breaks several things. A text value that has characters outside Windows-1252, is longer than the field or is stored as a blob loses data when we read it into the fixed-width record and then rewrite the record, even if the program never touched that field. Another tool's updates do not raise the revision, so change detection misses them. A database left in WAL mode makes our multi-file commits non-atomic. Records read from the database should survive a read-then-rewrite unchanged, and other writers' changes should be detected.

Today a row goes into the record buffer through rowValues, loadValues and loadRow. Each column is read according to its declared field type. String and Memo columns are read as text, and String is converted with text::toCp1252. It is cut to fd.size and padded with blanks. Nothing remembers what was actually stored. On a rewrite, every column is bound from the buffer. So any value the buffer could not hold exactly gets replaced by the lossy copy: a character with no Windows-1252 equivalent, a text longer than the field, trailing blanks, or a blob another tool put in a text column. Value has only Int, Real and Text kinds, so a blob cannot even be carried around. curKey holds key values derived from that lossy path too. Positions built from it, and rows found through them, then drift from what is really in the index.

The buffer layout is fixed by the record definition, so widening it is not an option. Refusing to load such rows would lock our programs out of data they only need to read. Instead I keep, per record, a list of KeptColumn entries. Each entry holds the column number, the value as stored and the value as the buffer showed it after loading. On a rewrite, bindRecord compares the buffer's current value with the loaded one. If they are equal, the program did not change the field, and the stored value is bound back. Otherwise the buffer wins. curKey becomes the key values as stored, and rememberWritten refreshes it after an add or rewrite. Value gains a Blob kind, which bindValue binds as a blob. Positions escape bytes beyond ASCII and trailing blanks, so a position held in a fixed-width Windows-1252 field still carries the exact stored key. This row code is growing, so it moves into its own source file, row_io.cpp, behind the declarations in this header. The collation comparison moves to upper1252.h, and this header keeps only the registration.

Change detection relies on "_REV" going up on every update. Other tools will not do that, so I install an AFTER UPDATE trigger whose WHEN clause is NEW."_REV" <= OLD."_REV", and which sets "_REV" to OLD."_REV" + 1. Our own updates already raise it, so the trigger does not fire for them. Its own UPDATE produces a raised revision, so the WHEN condition is false for that. ensureRevTrigger compares the stored trigger SQL in sqlite_master with revTriggerSql and replaces it only when it differs. That way a database created elsewhere, or with an older definition, is brought in line on open.

A write-ahead log commits each attached file separately, which breaks transactions over several files. useRollbackJournal reads PRAGMA main.journal_mode and switches to DELETE only when the mode is WAL. If another connection prevents the switch, the error stays the Locked code but gets a message telling the user to close the other program first.

Edge cases need care. A kept text column that the program overwrites with the same visible text as loaded still counts as unchanged, which is the intent. A blob in a key column must round-trip through positions. An empty stored text and blanks must stay distinct. Verification of optional-key WHERE clauses should accept another tool's spelling of the condition. recoverWaitMs records the last "Recover=n" wait for reads, with -1 meaning the process's. Callers of the old file-local helpers need to move to the shared declarations, and that still needs a look.

Tests should pin down several things. Load a row with an unmappable character, an overlong text and a blob, rewrite a different field, and check that all three are byte-identical afterwards. Change one of them and check that the new value is written. A raw UPDATE that leaves "_REV" alone must raise it by one. Opening a WAL database must switch it, or fail with Locked while another connection holds it. Positions over keys with trailing blanks and non-ASCII bytes must find their record again.